Saving a file beside a target with a long name can fail. The temporary name is the target's own name with a random suffix and ".writing" added, so it can exceed what the folder allows. A save that is killed part way also leaves its temporary file behind for good. Saving through a dangling symbolic link does not write where the link leads. Saves should work for any file name the folder accepts, tidy up leftovers from earlier interrupted saves of the same target, and create the file where a dangling link points.

Today CreateTemporary names the temporary file by appending to the target: fileName + "." + eight random characters + ".writing". Any target whose name is near the folder's length limit therefore cannot be saved at all. Leftover ".writing" files from killed saves pile up, because nothing owns them afterwards. ReplacedFile uses weakly_canonical only when is_symlink holds, and probably returns fileName when that fails. A dangling link then gets replaced by a regular file instead of the file being created where it points. I change the temporary name to a fixed-length hidden one: ".pelvanor-", then a 16-hex-digit FNV-1a hash of the target's file name, a dash, and eight random letters and digits. Its length is the same for every target, and it still marks which target it belongs to. For links, I follow each read_symlink step by hand, relative to the link's folder, for up to 40 links. I fall back to fileName on an error or after the last step, so a link chain that goes round still saves to the name itself.

Cleanup must remove only regular files that match the target's exact stem plus exactly eight letters, and never one whose save is still running. That suggests taking a lock on each temporary (hence sys/file.h) and skipping any file whose lock another save holds. The header comment needs rewriting to state these rules. Tests should cover:
- a maximum-length target name;
- stale temporaries removed while a look-alike user file is kept;
- a live concurrent save's temporary left alone;
- a dangling link, relative and absolute, that stays a link while its target is created;
- a link loop.